In the disc window's track list, the columns are sized tightly to their contents. Adjacent columns run into each other, which makes the number, title, performer, file and length columns hard to read. Each column should keep a little breathing room between its text and the next column.

Today showTracks calls resizeColumnToContents for every column from Number up to, but not including, Problem. Each of those columns ends up exactly as wide as its widest text, so the text of one column butts against the next. The Problem column is the last one and is left alone as before. I want each fitted width widened by a fixed margin. I measure that margin from the list's own font, as twice fontMetrics().averageCharWidth(), instead of using a fixed pixel count. That way it scales with the font and display. I still fit to contents first, so the margin sits on top of the real text width.

While I'm in this file, the messages namespace for this window is being renamed from disc to discwindow, so the texts alias must follow. The tests move from the bare Column(n) helper to named column constants. They check cell contents, not widths, so they should still pass. If a width test is added, it should assert that each column from Number up to, but not including, Problem is wider than its fitted content.